Opening or reloading a script file currently builds a throwaway editor window just to read the file, then copies its text into the real document. Reading a script should not need a hidden editor instance. The open and reload behaviour should stay the same, including refusing unreadable files.

Right now `ScriptEditControl::LoadFile` opens the file, decodes the bytes as UTF-8, and falls back to Latin-1 when decoding hits an error. It then calls `Text(text)`, which replaces the control's text and empties the undo buffer. `OpenDocument` and `ReloadDocument` in the documents code therefore create a whole `frmEditor` through `std::make_unique`, call `LoadScript` on it, and only then pull the text back out with `ed->Text()` for `SetScript`. The only reason that widget exists is to carry the text from the file to the document.

The reading itself needs no instance. I'll make it a static function that writes the decoded text into an output string and returns the same empty-or-reason message as before. Both callers then keep their failure paths unchanged: the message box, and leaving a reload untouched. `frmEditor::LoadScript` probably forwards to `LoadFile`, so that needs a look to see whether anything still calls it. A test should check three things: a UTF-8 file reads back exactly, invalid UTF-8 comes back as Latin-1, and an unreadable path returns a non-empty reason.